The test helpers that build fake face and character picture files take a struct called a "spec". That name misleads: the struct does not describe a format. It holds the literal contents to write. Rename it so the tests read accurately, with no change to behaviour.

Right now FaceFileSpec and NcFileSpec carry records, image counts, sizes, defaults and flags. FaceFile and NcFile turn these fields directly into SPR file bytes through SprFileWriter. "Spec" suggests a specification or a schema. What the struct really is is the data that ends up in the file, so FaceFileContents and NcFileContents say it better. The parameters and locals named spec become contents too. That way nobody calls the same thing a spec in one place and contents in another.

The work is a pure rename across the helper header, its implementation and every test that builds these structs. That includes the Faces and TwoPictures builders, the NcTest Load helper, the case tables, and the message-scene test that writes kao.spr and a character file. Field names stay the same, so aggregate initialisers such as {{{0, 3, 24}}, 1, std::nullopt} still compile unchanged. No new test is needed. The existing tests compiling and passing with identical expectations is what shows nothing changed. I still need to search for any other users of the old names.